Checking that the database schema is complete is slow on a PostgreSQL or MariaDB server across a network, because every statement waits for the link and the check probably asks the catalogue about one table at a time. The check should cost about one catalogue question for all tables together, and it should still report no missing parts when the schema is complete.

The startup check, schema_check::missing_parts, lists the tables and columns the database lacks, and an existing test already compares that list against what was left out. Its cost on a server is what concerns me: it probably asks the catalogue once per table, which is cheap on SQLite but costs a round trip per table over a network. I want it to gather every table's columns in one catalogue query and compare them in the program. I need a test that pins the round-trip count, not only the result. I'll use the ServerStatements support helper, which the statistics tests also use now, on both postgresql and mariadb-teesync, and skip when no server is there. The test loads the matching schema file and opens the connection. It starts counting only after that, so the connect work is left out of the count. Then it requires missing_parts to be empty and at most two statements since start. The second allows psqlODBC's own lookup of the current schema. On failure the test prints the statement texts so the extra queries can be seen.